The MODX write/read benchmark can only measure the throwaway SQLite site it starts itself under PHP's built-in server. That tells us little about a real MODX shop, which is what users write to. I'd like to point the benchmark at an already running site, with its login and password, and still get write and read rates and the client's processor share. It should also report the site's processor time where the site's processes can be named. The goods it generates should allow a chosen number of categories, and the write rate to reach should be adjustable, because a real shop will not match the local one.

Today the benchmark always starts a `PhpServer` in a temporary directory and builds the host as 127.0.0.1 with that server's port. It signs in with the built-in `kLogin` and `kPassword`. It takes the server's single process id for `ServerCpu`, which reads utime and stime from /proc/PID/stat and returns 0 if the file cannot be opened. The generated feed always spreads goods over 200 categories, and the write pass is judged against a fixed 20000 rows per second. None of this fits a real MODX shop. The shop runs elsewhere, under its own credentials, as several processes (for example a web server and PHP workers), and it may have a much larger catalogue tree.

First, I let the caller name a host. When a host is given, the local server is not started, and the login and password come from FIDMORA_SITE_LOGIN and FIDMORA_SITE_PASSWORD in the environment rather than the constants. Without a host, behaviour stays as it is. The top comment should say how to run it both ways, and that bench/modx_shop_bench.php drives it against a MODX shop.

Processor time on the site side becomes optional and can span several processes. `ServerCpu` takes a list of pids and sums their ticks, skipping any whose stat file cannot be read. It returns -1 when the list is empty, so "unknown" is distinct from "zero". The list holds the own server's pid when we started one, plus any pids the caller gives as a comma-separated option. The write and read passes store -1 when no pid is known. `Show` then leaves out the site CPU figure instead of printing a misleading 0. When the figure is known it adds rows per site CPU second, which compares a shop's cost per row with the local site's. The peer measurement, which posts through curl to a fresh `PhpServer`, now passes a one-element list.

That curl comparison only makes sense against our own fresh database. Posting the same chunks into somebody's shop would double its goods, and the timing would not be comparable. So it runs only when we started the site ourselves.

For the feed, I make the category count a parameter of `GenerateFeed` and an option with a default of 200, so existing figures stay comparable. I clamp it to at least 1 so `Random::Below` is never asked for zero. The two-level naming stays: the top section is the category divided by 20, so small counts give a single section and large ones give many.

The write target becomes an option with a default of 20000. The read target stays at 20000. The client-share target stays below 25 % because it judges the program, not the site. To check the change, I run without a host and expect the same pass/fail lines plus rows per site CPU second. I run with a host and no pids and expect no site CPU figure and no curl peer line. I run with pids and expect a summed figure. I also confirm that a tiny category count still generates a valid feed.